The function that runs dorVek over one booking file has grown into one long block. It sets up the pipe, builds the argument list and an environment that points DORVEK_SUMMARY at the summary file, blocks signals around fork and exec, passes the output on, waits, and turns the wait status into an exit status. That makes the delicate fork/exec part hard to review on its own. I want the function split into separately readable steps with the same behaviour, so that later work on the runner stays easy to check.

Today runDorVek does everything inline. It unlinks the summary path and creates an O_CLOEXEC pipe. It builds argv from program, config, bookings, list and, if present, the terminal. It copies environ without any earlier DORVEK_SUMMARY entry and appends its own. It then blocks SIGTERM and SIGINT, forks, records gChild, restores the mask, drains the pipe through passOutputOn, waits with an EINTR retry, and maps WIFEXITED or WIFSIGNALED into result.status. Every part is right, but the async-signal-safety reasoning around fork sits in the middle of unrelated bookkeeping.

I'll cut it along its natural seams into three helpers in the anonymous namespace. The first builds the environment. It fills a caller-owned string with "DORVEK_SUMMARY=" plus the path and returns the char* vector, because the vector points into that string's buffer and the string has to outlive it. The second starts the child. It takes the args, since it needs mutable data() pointers, and the prepared envp. It returns the pid, and hands back the pipe's read end through an out parameter. The third waits and turns the status into an int. runDorVek then reads as prepare, start, pass output on, close, wait, read the summary.

I could have let the start helper build the environment itself, but I keep the two apart. That way the comment about doing all allocation before the fork holds plainly: the argv vector is built before sigprocmask and fork, and the environment even earlier by the caller. In the child, only signal, sigprocmask, dup2, execve, write, seenStatus and _exit run. Exec now uses argv[0], which is the same string as program because args starts with it. Nothing else about the child changes: the same handlers are reset to default, the mask is restored, stdout goes to the pipe, and a failed exec still writes the German message and exits with seenStatus(kStatusFailed).

There are a few edge cases to keep. When fork fails, the helper has to close both pipe ends and return -1 so runDorVek returns its default result as before. A failed pipe2 must also return -1 with nothing open. gChild is set only for pid > 0, and the mask is restored before either path continues. waitForChild clears gChild after the wait, as before. One small difference: when the status is neither exited nor signaled, the old code left result.status at its default, while the helper returns seenStatus(kStatusFailed). I should check that this matches what TransferResult's default status means, probably the same failure value. If it does not, I'd rather return the default explicitly than change behaviour quietly.

Nothing outside this file needs to change for this step, since runDorVek's signature and result stay the same. The spool, metrics and folder code is being reorganised alongside, but that is independent. I should still confirm that includes such as <csignal> and <sys/wait.h> are already present, because the helpers only move existing calls.

The tests should pin down the observable contract rather than the split. Run a small script as the program and check three things: that it sees DORVEK_SUMMARY set to the given path even when the parent's environment already had a different value, that its stdout arrives through passOutputOn, and that its exit code becomes result.status. Also check that a child killing itself with a signal yields 128 plus the signal number, that a non-executable program yields the failed status, and that the summary file is parsed and then removed.